Choosing "Rename" from the result view's commands does nothing. The action is created, and the file actions can enable it, but activating it never starts editing. Triggering Rename should open in-place editing of the selected item's label, as users expect.

In CResultView::CreateCommands the kResultRename action is built with add() like its neighbours, but nothing is connected to its triggered signal. The only way into in-place editing today is calling StartRename directly, which is what the existing test does. So the menu entry or shortcut looks live once the file actions enable it, yet it is inert. The smallest fix is to connect the QAction returned by add() to StartRename at creation time, the same place where other actions get icons. StartRename returns a bool, and I should check that Qt's connect accepts a slot with a non-void return when triggered passes a checked flag. I think it does, because the extra argument is dropped and the return value is ignored.

The test should stop calling StartRename itself. Instead it should enable the command, trigger it, and then assert that a QLineEdit editor appears on the report holding the item's current name, "tiny.doc".